When a directory is passed as the variants file to `order variant`, the command does not say what is wrong. It should refuse with a message that names the path and explains that it points to a directory. Empty files should still get the parser's existing "file is empty" message.

Right now `readVariantsFile` opens the path with an `ifstream`, which fails only when the open fails, and then streams `in.rdbuf()` into an `ostringstream`. A directory opens like a file and only fails when the first read happens. That read error is lost inside the buffer copy, so the function returns an empty string and the user probably ends up with a misleading complaint about the file's contents. I want to read one character ahead with `peek` before copying. That way the first read happens on the stream itself, and `in.bad()` or `text.bad()` can then raise a "Nie można odczytać pliku wariantów" error that carries `Core::systemErrorText(errno)`.

I deliberately check `bad()` and not `fail()`. Copying nothing from a genuinely empty file only sets failbit on the copy, and the parser already reports empty files well. Skipping the copy when `peek` hits EOF keeps that path as it is. The test should pass the scratch directory itself and expect the full message ending in "ścieżka wskazuje katalog". Whether `systemErrorText` already produces that Polish text for the directory errno still needs a look.